The id-based workbook tests have grown past their purpose. Besides the errors each call reports and sheet ids, this file also checks how named styles and border lines add up and how merges behave. That is behaviour the golden workbooks already show as real sheets use it. The duplicates have to be kept in step whenever style or merge details move, and they say little the goldens don't. The file should keep only what is particular to addressing sheets and cells by id, and its opening comment should say where styles and merges are checked instead.

Today the file holds two tests beyond the id and error checks. StylesAndLinesAddUp applies two overlapping styles and draws two borders. It then checks that bold and fill carry over, that the font size defaults to 11 where none was set, and that a redrawn bottom edge keeps its red colour when given only a weight. It also checks that the "#.000" format shows 0.3 as ".300". MergesKeepTheFirstValueAndEveryCellsBordersAndTakeOverlapsIn checks several merge cases. Overlapping merges fold into one area, and a one-cell merge is ignored. A merge that grows over another gives A7:C9. The first cell's value survives, other cells are emptied, and every merged cell keeps its bottom border. These are properties of styles and merges, not of ids, and the header comment still lists them as this file's subject.

My reason for dropping them rather than trimming them is that these properties are better pinned where sheets actually use them: in the golden workbooks, compared part by part. A hand-written unit test repeats the same facts in a second place that has to track every change. The same pruning is happening across the suite. The random auto-fit run is giving way to a named list of changes. The package test that restated the reference writer's failures is going. A weight-name switch in the test support becomes a table indexed as LineWeight counts them. So I'll delete both tests and rewrite the opening comment. It will say the file covers the errors each call reports and ids that stay with their sheets, and that styles and merges as sheets use them belong to the goldens. SheetsKeepTheirIdsAndTheShownTab stays as it is, closing the file.

The risk is losing a case the goldens don't reach, so before deleting I still need to look at what the golden workbooks contain. The cases most likely to slip are the narrow ones. One is a border redrawn with a weight only, which keeps the earlier colour. Others are a one-cell merge that records nothing, a merge that overlaps an earlier one and grows to cover both, and the value of a non-first cell being cleared by a merge. If any of these is missing from the goldens, it should be added there, not kept here.

Nothing in the library changes, so no new test is needed in this file. The check afterwards is that the file still builds with its remaining includes. The goldens must still pass. And the merge and style edge cases above must each turn up in at least one golden, so that the coverage moves rather than disappears.